The JSON status page gets slow and memory-hungry when an experiment has very many variations. Each variation writes about thirty short fixed texts and twenty-five numbers, so at 100,000 variations the page runs to tens of megabytes. Building it piece by piece, with the output string growing and copying itself over and over, costs far more than it should. The page should be produced much faster for large experiments, with byte-for-byte the same content. Every variation has to read back whole and in order, including extreme values, non-finite shares and the widest integers.

Right now jsonExperiment writes each variation straight into the std::string. It calls out->append for every literal, appendStatusNumber for every count, appendStatusReal for the share and the latency sum, and appendStatusId for the id. jsonLatency adds the cumulative buckets, and for every bucket it calls appendBound, which formats a double bound. So each variation pays a strlen and append's checks on roughly thirty literals, and eleven to_chars calls on bounds that never change. renderJson also never reserves, so on a large page the string keeps reallocating and copying what it already holds.

One option is to keep the append calls and only reserve up front. That fixes the copying but leaves the per-piece overhead. A general string builder would be a larger change than this needs. I'll write each variation through a fixed stack buffer of 8192 bytes that owns a pointer to the output string. Literals go in through a template on the array size, so their length is known at compile time and there is no strlen. Integers and doubles go through std::to_chars directly into the buffer. Full blocks are appended to the page. Before any number I make room for 32 bytes. The longest shortest-form double, such as -2.2250738585072014e-308, is 24 bytes and a 64-bit integer is at most 20, so 32 is enough. A put longer than the whole buffer flushes and appends directly. Flushing has to be explicit, not in the destructor, because append can throw. After a throw the page is discarded anyway.

The texts in front of each status class count and each bucket count are the same for every variation. These are `"2xx": `, and `[0.005, ` or `], [0.01, `, and so on. I'll build them once, in a function-local static of small fixed pieces of 40 bytes each. Each bound is formatted with to_chars the same way appendBound writes it in JSON. The last bucket gets the quoted "+Inf". Bounds are finite, so the null case does not arise there. The bucket pieces carry the closing bracket of the previous pair. That means the closing literal after the loop must become `]], "sum": `; the responses' closing and the response_seconds opening are also merged into one literal. The real writer must keep appendStatusReal's rule that non-finite values become null. The boolean must write true or false unchanged.

To keep the output identical, I'll go through key order and separators carefully. The order is id, expected_share, assignments, new_visitors, responses, response_seconds with buckets, sum and count, then stopped, then errors_check with responses, 5xx and networks. The ", " between variations also moves into the buffer, which is flushed before the split_check text is appended straight to out. The old jsonLatency goes away. appendBound probably still serves the Prometheus side, but I'll check.

For reserving, jsonEstimate sums 256 plus, for each data file, 512 plus its path and problem lengths, and for each experiment 512 plus 512 per variation. A variation is about 300 bytes with zero counts and 450 with counts in the thousands, so 512 is a roomy overestimate. Overshooting only reserves address space that is never touched. renderJson reserves out->size() plus that estimate.

A test should build an experiment with enough variations that the text is many times larger than the buffer, say 2000, so flushes happen mid-variation. It should use the widest values each field allows: uint64 max minus i, long min plus i for odd ids, and shares including the smallest negative normal double, a third, NaN, zero and 1e-300. It then parses the page and checks that every variation reads back in order: ids, shares, with NaN coming back as null, counts, bucket count, the last bucket's cumulative value, sum, count, stopped and the errors check. The existing whole-page comparison test should still pass byte for byte.